The reference searches (order number, buyer reference and the like) re-read and re-normalize every stored field name for every candidate key. On invoices with many fields this repeats a lot of work. The searches should find exactly the same fields as today, but faster, without re-deriving per search what is already known when the field list is built.

Today `IsReferenceName` walks a name backwards through `TNormalizedBackwards`. It collects the last normalized part into a 33-byte buffer and gives up past 33 characters. It then checks that part against `ReferenceEndings()`, returns only a bool, and throws the part away. `FindFieldBySuffix` then re-reads each field's last character and calls `NormalizedEndsWithKey` for every key whose last character matches. I want `ReferenceEnding` to return the matched entry as a view into the static endings list. `BuildFieldList` then stores it in `TField`, and `IsReferenceName` becomes a thin wrapper around it. A `TKeyEnding` computes each key's ending once. Because both views point into the same list, equal endings can be compared by data pointer instead of string compare. A one-part key then matches on that alone. A key with underscores still needs `NormalizedEndsWithKey`. An empty key, or one whose ending is not in the list, never matches, which agrees with such fields never being stored.

`IsPlainPath` is probably meant for a shortcut: searching words in the raw name when normalizing cannot change any letter run. It accepts lower-case letters, digits, "." and "_", plus brackets only around one or more digits. A test should generate random names and check two things. First, a non-empty ending equals the last normalized part. Second, on plain paths, containing a word agrees before and after normalizing. It should also pin `[a]` and upper case as not plain.